Bookings are read in several slightly different ways. Some payment and room paths act on a pending booking whose hold has already lapsed, because nothing expires it first. A guest who has checked out cannot settle what they still owe. Money M-Pesa reports late, or a manual report confirmed after the booking has moved on, is recorded as failed and held as unmatched money even though it was paid. Every money and room path should see a booking as it truly stands. Money actually received should count towards its booking. Only cancelled, no-show and expired bookings should refuse new money.

Today a caller fetches a booking itself, from `s.bookings().find` or from `find_by_typed_code`, and then has to remember to pass it through `with_lapsed_hold_expired`. `change_status` remembers to do this. In payments, `lapse_hold_if_due` does it only after a prompt ends, so the check depends on each caller getting it right. Money is gated by `refuse_money_if_final`, which turns away every final status, checked-out included. On top of that, `receive_money` consults `why_money_is_held`. When that gives a reason, a late C2B payment or a success for a prompt closed without an answer becomes a failed payment record plus an unmatched payment. So the guest's money does not count even though M-Pesa took it.

I want one way in. I'll add a small `Named` value that says how a booking is named: by id within a property, by a typed code in any property (codes are unique), or by either within a property, for staff. Then `find` serves plain reads, and `as_it_stands` serves every money and room path. `as_it_stands` expires the lapsed holds on the booking's nights when it is `pending_payment` with `hold_until` at or before `now`, then re-reads the booking. I prefer this to keeping `with_lapsed_hold_expired` as a step callers add, because that is exactly the step that gets forgotten. For the id-or-code case, the id is tried first and the code only if no booking has that id. The code is run through `canonical_code`, and a code match in another property is dropped, so staff can't reach a different property's booking.

On money, `refuse_money_if_final` becomes `refuse_money_if_closed`, which refuses cancelled, no-show and expired bookings but lets a checked-out guest settle. `apply_completed_payment` keeps money for a booking in any status, even past the subtotal. It confirms only a `pending_payment` booking on its first completed payment; other statuses do not move. That lets a paid STK result, including one for a prompt closed for want of an answer, and a confirmed manual report count as completed payments. `hold_money`, `receive_money` and the `kNoAnswer` prefix go, and the comments on `apply_stk_result` and manual confirmation need rewording. `apply_completed_refund` should take the booking rather than an id, so refunds also work from the booking as it stands. Callers of the removed functions, and anything else still relying on `why_money_is_held`, need a look.

Tests should cover these cases. A payment or status change on a pending booking whose hold has lapsed sees it as expired, and a cancelled booking refuses cash with a 409. A checked-out booking takes cash. A late M-Pesa success after a no-answer close becomes a completed payment even beyond what is owed. A typed code from another property yields no booking when a property is named. An id that matches wins over a code that matches.